Screen readers give the thumbnail slots in the picture strip no useful name, so a blind user cannot tell which picture a slot holds. Each visible slot should be announced by its picture number and caption, in the current language, and stay correct after scrolling or a language switch.

Right now the strip's slots are plain children of the picture group with no object names, so language files see the same windows. Refresh updates the slot contents and the count label, but nothing gives a slot an accessible name. I want a public method on TThumbStrip that names each visible slot. It uses a translated pattern, "Picture %d", with the picture number counted from one, and appends ": caption" when the project has a non-empty caption for that picture. Refresh calls it, and so does the main window's language-switch handler, because otherwise names made in the old language would stay until the next scroll.

I set the accessible name and leave the object name alone, because changing object names would change what the language files see. Slots past the last picture get an empty name, and a caption list shorter than the picture list must not be indexed past its end. "Picture %d" has to go into the main text storage so it can be translated. A test should scroll the strip and check the names of the first and last slots, including the empty name on a slot past the end, and then switch languages and check that the names follow.